The raster output device repeats one piece of geometry in several places. Wherever it needs the device-space bounds of a user-space rectangle, it runs its own loop over the four transformed corners. That happens when building a Type 3 glyph cache from the font box, when checking a glyph's declared box against that cache, and when placing a transparency group. The copies can drift apart, and each one is a place a fix could be missed. I want one shared way to get a rectangle's transformed bounds, used by all of these callers, with rendering unchanged.

Today the Type 3 code in this file computes bounds twice by hand. In makeCache, when the font box is not all zeros, it builds a corners array of {bbox[0], bbox[1]}, {bbox[0], bbox[3]}, {bbox[2], bbox[1]} and {bbox[2], bbox[3]}. It runs each corner through state.transform and keeps running minima and maxima in xMin, yMin, xMax and yMax, seeding them from the first corner with the i == 0 test. setType3GlyphBox does the same with llx, lly, urx and ury. The group code in beginGroup has a third, identical copy.

The logic is right in every copy. The trouble is purely the duplication: three hand-rolled min/max loops that must stay in agreement. I'll pull the loop into a small shared helper in a devices header, transformedBounds. It takes a GraphicsState and the four rectangle coordinates and returns a DeviceBounds struct with xMin, yMin, xMax and yMax.

Returning a struct fits better than four out-parameters. makeCache needs a mutable value, because its fallback path writes the fields directly. It also keeps the names readable at the call sites: b.xMin and so on.

Two call sites take different shapes. makeCache's no-bounding-box fallback stays exactly as it is. It sets b.xMin to xt - 5, b.xMax to 30 beyond that, b.yMax to yt + 15 and b.yMin to 45 below that, then clears validBox. It only writes into the struct instead of loose locals, so the struct needs a default constructor. The toIntFloor and toIntCeil guards keep the same six conversions and still return nullptr on overflow.

In setType3GlyphBox the containment test against cache.boxX(), boxY(), width() and height() keeps its inequalities exactly: inclusive >= on the low side and <= on the high side. Outside the box, the glyph still goes straight to the page. In beginGroup I'll unpack the struct into const locals so the rest of the function, with its clampedFloor calls, doesn't change.

The helper has to give exactly what the loops gave. It must transform all four corners, not just the two diagonal ones, because under rotation or shear the extremes can land on the other pair. It must also seed from the first corner and not from zero, or a rectangle wholly in negative or positive space would get a bogus bound at the origin. Both files need the new include. The group code's header list and any build listing for the new header still need a look.

A separate tidy-up goes along with this. GlyphShape and shapeOf move out of a test file into the FreeType helper header, next to ftLibrary, so other tests can use them. Where the definition of shapeOf now lives still needs checking.

For tests, I'd pin transformedBounds down under an identity matrix, under a 90-degree rotation and under a shear. Each case should check that the min and max come from the right corners, including a rectangle lying entirely at negative coordinates. Existing Type 3 and transparency-group rendering tests should produce identical output. A glyph box exactly on the cache edge should still count as inside, since the comparisons are inclusive.